The pupils-and-groups screen exposes all of its labels, lists and buttons as public members. Tests and other code reach straight into them, which ties them to the class layout. The screen should keep its widgets private. Tests should still be able to find each control by its familiar name. The member naming should also match the rest of the project.

Right now the `eleve` class declares `Image1`, `Image3`, `nom_gr`, `nom_eleve`, `List1`, `List2`, and the buttons from `ajout_gr` through `Command1`, plus `Image4` and `Image6`, all in its public section. Only `gestion()` needs to be public. The tests read these fields directly, for example `e.Command1->click()` and `e.ajout_gr->isHidden()`. Because of that, the class can't reorganise its widgets without breaking them. I'll move the widget pointers into the private section next to the state. I'll also rename `m_etat`/`m_gestion` to `etat_`/`gestion_` to match the trailing-underscore style I'm adopting. While I'm at it, I'll comment what `Command2`, `Command3` and `Command1` do, since their names say nothing.

Making the widgets private is only workable if tests can still reach them. Adding friend declarations or test-only accessors would just move the coupling somewhere else. I'd rather give each widget a Qt object name equal to its old member name, set through a `nommer` helper right after construction. Tests can then look the widgets up with `findChild`-style helpers such as `controle<QPushButton>(&e, "Command1")` and `cliquer(&e, "ajout")`.

The names must be set before anything queries them, and each must match its old member name exactly. Otherwise lookups come back null. Every widget needs a name, including the `bouton_image` ones, which are clicked by press and release rather than `click()`.

The class and integration tests have to switch to name-based lookups. A test should still cover the password gate and show that the visibility of `ajout_gr`, `Command2`, `effac` and the others follows teacher mode as before.